The drop-down menu window sometimes closes on its own right after it resizes itself. The resize unmaps and remaps the window, and the compositor can report the resulting focus loss late, so it gets treated as a click elsewhere. Also, after the account menu popup closes or the window hides, the item that was under the pointer keeps its hover highlight and tooltip, because the grab meant it never saw the pointer leave. The QML side should be able to dismiss the account menu too. When tracing is on, tooltips and account-menu closes should show up in the trace.

Today `onActiveChanged` closes the drop-down on focus loss unless the loss falls within `kOpeningFocusGraceMs` of `m_sinceShown`, which starts on the first activation after `show()`. `remap()` hides and re-shows the window to change its mapped height, but it leaves `m_sinceShown` alone. So by the time a remap happens the grace window has usually long expired. The compositor may report the keyboard leaving the unmapped window only after the new mapping is up. That report looks like a click elsewhere, and the menu closes under the user.

I could widen the grace period or restart the timer inside `remap()`. Neither fits, because the late focus-out has no bounded delay from the moment I unmap. What I can bound is "until the window is active again". So I'm adding a flag, `m_remapped`, set in `remap()` and cleared when `onActiveChanged` sees the window active. Any focus loss while it is set gets a `requestActivate()` instead of a close. I also invalidate `m_sinceShown` in `remap()`, so the existing activation branch restarts the timer. That covers a focus loss arriving just after reactivation with the same 500 ms grace as an opening, and the constant's comment should say it now covers mapping anew as well. `show()` clears the flag, since a fresh open starts clean. One edge case: if the window never becomes active again after a remap, the flag stays set and focus losses keep re-requesting activation. That is acceptable, because `hide()` and `show()` are the real exits and the next `show()` resets it.

The stuck hover has one cause in two places. While the account menu popup or an unmapped window holds the pointer grab, Qt Quick's hover items never get a leave for their last pointer position. The cheapest fix is to send a synthetic `QEvent::Leave` to the window through `QCoreApplication::sendEvent`, in a small `forgetHover()` helper. Qt Quick then clears hover state and hides tooltips, and the next real pointer move re-establishes the hover. I call it from `onPopupClosed` and from the hide handler, next to `setActive(false)`.

The QML window gets a new `accountMenuDismissed()` signal, connected by name like `accountMenuRequested`. Its slot, `closeAccountMenu()`, closes the popup if it is visible. I expect the popup's own close path then to run `onPopupClosed` through the existing wiring, but that needs a check. If the popup isn't visible, the QML side may still think it is open, so the slot calls `onPopupClosed()` directly. That resets `accountMenuOpen`, forgets hover and takes the keyboard back.

For tracing, when `m_traceFirstFrame` is set I connect a `toolTipShown(QString)` signal to a `traceToolTip` slot. I also log "account-menu-closed" in `onPopupClosed`, which makes late focus or stale tooltips visible in traces. The header needs the two new slots, the private `forgetHover()` and the `m_remapped` member. The QML side has to declare both new signals, or the by-name connects fail at runtime.

A test should remap the open drop-down and deliver a focus-out before reactivation; the window must stay visible and ask for activation. After reactivation, a focus-out within the grace must also be absorbed, while one well after it must close the window. Opening the account menu over a hovered item and then closing it, or dismissing it from QML, should leave no hovered item or tooltip and set `accountMenuOpen` false.